This file no longer matches the project's formatter settings. Several statements are wrapped earlier than the current line width needs. In `FoldLine`, one trailing comment sits a few columns away from the comment on the line above it. Running the formatter therefore rewrites the file, and that noise ends up in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Three spots differ from the formatter's output. The first is the `wellFormed` condition in `Utf8SequenceLength`. It is split after the second `&&`, but the whole condition fits on one line after the `=`. The second is the `return` in `StampValue`. It breaks the argument list of `Sysutils::Format` in the middle, but the formatter prefers to break after the `+` and keep the whole `Format` call on one continuation line. The third is in `FoldLine`. The comment after `if (cut == 0) cut = limit;` starts a few columns to the right of the comment after the `while` line above it, so the two comments do not line up.

I am running the formatter over the file rather than re-wrapping these lines by hand. Hand edits would drift again, and the formatter's result is what later runs compare against. The companion file gets the same re-wrap, for example the `lunarDate` format call and the event initializer in `SolarTermEvents`. Its `LunarDescription` change from `ReadDate` to `ReadLunarDate` is a real code change and separate from this clean-up.

None of this changes any tokens. The code-point bounds, the surrogate range check, the `T%.2d%.2d%.2dZ` format string and the cut fallback all stay exactly as written. No new test is needed. The existing tests for UTF-8 validation, stamp formatting and line folding should still pass unchanged. A formatter check on this file should now report no differences.